Rollback cannot restore a release where a file became a folder. If lib\b.txt is turned into a folder holding lib\b.txt\core.bin, the old file cannot come back while that folder stands. Rollback needs to know which folders the commit created, so it can undo them.

Today FsCreateParentFolders walks the path and, at each separator, calls os->create_folder on the '/'-built prefix. It ignores the result, so a folder that already existed and a folder it just made look the same. The commit pass needs a journal of the folders it actually made, outermost first, so rollback can remove them last-first before putting backups back. I keep the existing function and have it delegate to a noting variant that takes a callback and a context. I do this rather than returning a list, because the journal lives in the Session, and a callback avoids any buffer limits here.

The callback gets the caller's own path and a length n, measured at the separator's offset in that path. So path[0..n) is spelled the way the caller spells it, not as the '/' prefix. A drive prefix like "C:" or a folder that already exists fails create_folder and is not reported. An overflowed prefix is skipped, and a null callback keeps the old behaviour. A test should check that only newly made folders are reported, in order, with lengths that match the original separators.